Every reader of outside numbers (ROM database, header database, project files, update answers, scripts, CLI slot numbers) parses decimal and hexadecimal text with its own hand-rolled rules, and they disagree. A text like "+-3" is accepted in some places and refused in others. All readers should apply one rule for what a valid number is, so the same text means the same thing everywhere.

In this file HexOrZero refuses texts longer than eight characters and otherwise runs from_chars in base 16, needing the whole text to be used. DecimalOrMinusOne drops one leading plus and then runs from_chars into an int32. Because from_chars takes a minus sign, "+-3" gets through here as -3. The update-answer code has a special check that refuses exactly that case, so the copies really do differ. I am moving the rules into shared ParseDecimal and ParseHex32 helpers that return an optional. ParseDecimal gives an int32, refuses a sign after the plus, and refuses out-of-range values. ParseHex32 gives a uint32 and allows any number of leading zeros.

The ROM database still needs its eight-character limit on hex. I keep that check here, at the call site, because the project file reader has no such limit and the shared parser must not impose one. DecimalOrMinusOne becomes a value_or(-1) on the attribute text, and a missing attribute still gives -1. Each copied helper and its charconv include go away wherever they appear. Tests should pin down "+87" being read, "+-3", " 1" and "0x10" being refused, INT32_MIN being accepted while 2147483648 is not, "000000001" reading as 1, "100000000" being refused, and "-1" not being hex.